The check command reads every line of a story several times. The main per-line pass reads them all. Then the run-on-answers check scans every line again for a choice marker and re-splits the candidates. The full-width-marker check scans every line again for full-width forms. On large stories these extra whole-story passes cost time for lines that have no choice and no full-width form. The check should pay for a line only once unless the line really needs a second look. The diagnostics it reports must stay exactly the same.

Today CheckAnswersRunOn loops over every line from 1 to lines.Count(). It skips lines that are not terminated or whose text lacks kChoiceMarker. For the rest it calls SplitScriptLine and keeps only lines where parts.Chooses() holds. CheckFullWidthMarkers does its own full pass as well, using find_first_of over the full-width forms. CheckLines already visits every terminated line and already splits each scripted line. So the questions "does this line choose" and "does it hold a full-width form" can be answered there at little extra cost.

My plan is for CheckLines to return the lines worth revisiting, using a compact bitset of line numbers (LineSet) that is visited in ascending order. CheckLine answers parts.Chooses(), and Run records that line in a choices set. Run also tests every terminated line with a branch-free HoldsFullWidthForm scan. Plain lines skip SplitScriptLine entirely and only get the width check, so I pull CheckWidth out for both paths. CheckAnswersRunOn then takes the choices set and iterates it with ForEach instead of scanning. Its local name `choices` would shadow the new parameter, so it becomes `answers`. I could instead keep a cheaper prefilter inside each later check, but that is still a full pass each; sharing the one pass is the point.

Edge cases need care. Ordering matters because `said` dedups messages and sinks may cap counts, so ForEach must visit in increasing line order, as the old loop did; the bit loop does that. LineSet sizes its words as lineCount / 64 + 1, so line numbers up to Count() fit. Unterminated lines were skipped before and Run still skips them. A line that only looks like a choice but where Chooses() is false must stay excluded. I also need to confirm that the IsPlainLine shortcut never drops a line that would have Chosen.

The caller of CheckLines must pass the returned sets on to both later checks; that call site still needs updating. Tests should pin that choice run-on and full-width diagnostics come out unchanged on stories with many lines, including lines beyond 64 and exactly at word boundaries. They should also cover full-width forms inside plain lines, and too-wide warnings on plain lines.